ASCII upper-casing is implemented several times over. The viewer has its own helper, the installer has another, the shell command-word code keeps a private copy, and the DOS drive-letter lookup does the conversion inline. Each behaves a little differently in name and placement, so fixes and tests have to be repeated. The goal is one shared upper-casing routine that every part uses, including the fuzz target and the tests.

In this fuzz target the viewer's helper, view::UpperAscii, is used in two places. One is NextWait, which upper-cases a single key character. The other is the construction of the search pattern from the step bytes. So the helper has both a char overload and a string overload. The installer's UpperCase and the shell's anonymous-namespace AsciiUpper duplicate the same conversion, and the DOS DriveIndex does it by hand. I want a single header under console, because every module already depends on console and none should depend on view or install. It will provide AsciiUpper with a char overload and a string/string_view overload. Because the char overload leaves any byte outside 'a' to 'z' untouched, the range check that follows in DriveIndex still rejects non-letters.

This file needs its include changed and both call sites renamed. The call sites drop the view:: qualifier, so the function probably has to be reachable from the namespace this file uses. I still need to check that. The other callers in view, install, shell, dos and the finish-install test get the same treatment, and the old headers can go away. A unit test should pin down that only ASCII lowercase letters change, and that bytes such as '\r', '\x1b' and high bytes pass through unchanged.